Redrawing the 3D dot plot leaves it in whatever view the user turned it to, and the look of the graph (font size, background, shadows) follows the graph's default theme. Each draw should start from a fixed front view and a plain, consistent theme: small text, no background, no shadows. This should hold for both the on-screen graph and the render graph, so the output is predictable.

Right now `draw` only calls `clearGraph` before filling in the series and axes. That empties the data, but it leaves the camera wherever the user rotated it, and the theme, font and shadow quality stay at whatever the graph started with or was last set to. So the view after a redraw depends on earlier interaction. I want one static helper, `prepareGraph`, that clears the graph and then resets the rest: a user-defined theme type, a 10-point font taken from the current theme font, no background, no shadows, and the front camera preset. `draw` calls it in place of `clearGraph`. Putting this in the shared draw path, not in `redraw`, means every graph that goes through `draw` gets the same setup. It also happens before the channel validity check, so even an early return leaves a reset view. This needs the Q3DCamera and Q3DScene headers and a header declaration for the new helper. The test should check, after a rebuild, that the camera preset is front on both the graph and the render graph, that the font is 10 points, that the background is off and that shadow quality is none.